The library now has two new public gear headers: one with the shared calculation helpers, and one with the nominal-value result type. The file that gathers every public `kest/gear` header does not list either of them yet. Both should be covered like every other public header, so they compile on their own and are reachable through this one include point.

This file pulls in the public `kest/gear` headers in alphabetical order, from `addendum_modification_variant.h` through `reference_conversions.h` and beyond. The flank-offset solving and helpers such as `notCalculable` and `involute` are moving out of the private profile-shift source into `calculation_functors.h`. The command-line tool's local `Value` struct with its reason string is giving way to `gear::NominalResult` from `nominal_value.h`. If this list is not updated, `nominal_value.h` is only ever compiled after whatever the tool includes first. A missing include inside that header could then go unnoticed.

I add both includes in their alphabetical slots: `calculation_functors.h` after `beveloid_gear_geometry.h`, and `nominal_value.h` after `measurement_path.h`. I could rely on the tool and the tests that already include them, but that defeats the purpose of a complete listing. I still need to check that each header is self-contained. The check that matters is that this file builds with both present.